The header helpers that trim whitespace, split comma-separated field values and check tokens are copied separately into the client, the server and other httpx sources. One copy of isToken already differs from the others. These helpers should live in one shared place, so every part of httpx parses fields the same way.

This file has its own static `trim` that strips spaces and tabs from both ends of a string_view, and `tokens` probably uses it to split comma-separated values. The client and server files each carry the same `trim`, plus `hasToken` and `isTokenChar`/`isToken`. Another file's `isToken` rejects control bytes and separators rather than allowing a fixed set of characters, yet it accepts exactly the same bytes as the other copies. Both the client and the server also define a `ConnReader`. That is copy-and-paste drift, so I am moving these helpers into shared headers: fields.hpp for the field helpers and beast_io.hpp for the reader. Here I drop the local `trim` and include fields.hpp.

The shared `trim` has to strip exactly space and tab, as every copy does now. Otherwise `tokens` would change behaviour. The client's reader also counts `total` and has a `wait` switch that the server's reader lacks. The shared reader must keep both, and I still need to check how the server uses it. I still need to look at the name lookup, because a `trim` reached through namespace httpx must not clash with another helper of the same name. Tests should cover `trim` on empty, all-blank and tab-padded input. They should also cover `hasToken` on values such as "keep-alive, Upgrade" in mixed case, and `isToken` on the separator characters and on control bytes.